When a column is added with a default that is kept late for a table's existing rows, the test helper that compares column defaults reports the stored text with its marker and collation wrapper. It should report the plain default value that new rows receive, so schema comparisons match the declared default.

Today bareDefault trims the text, strips outer parentheses for as long as the text starts with '(' and ends with ')', and then removes one pair of surrounding single quotes. That works for ordinary defaults. A default kept late for a table's existing rows is stored differently, though. It starts with the marker from the schema constraints header, dialect::kLateDefaultMark, and ends with " COLLATE BINARY". Neither part is a parenthesis or a quote, so the comparison sees the whole wrapped text and never matches the expected value.

I'll include the constraints header and, right after trimming, cut the text off only when it both starts with the marker and ends with the collation suffix. After that the existing parenthesis and quote stripping runs on the inner text, so a quoted or parenthesised value still normalises the same way. Requiring both ends keeps a default that merely ends in COLLATE BINARY untouched. A test should add a column with a late default to a table that has rows, then check that the reported default equals the declared one.